The main window has no working MP3 player. PlayMP3File only records the path in a list, and toolbar buttons such as Go, Play, Stop, Pause, Prev, Next and Alarm do nothing. There is no "MP3 Player" menu at all. Users expect to start the configured player on a track or on the playlist, choose the player, send it the remote commands and set the alarm, from both the menu and the toolbar. Tests also need to be able to run the main window with fake platform pieces instead of real processes and windows.

Right now frmMain::PlayMP3File pushes the path onto playRequests_, and a header accessor hands that vector out "(the player itself comes later)". The toolbar dispatcher in tbToolBar_ButtonClick knows Info and About among others, but nothing that belongs to a player, so the player buttons fall through silently. The menu bar has File, View and Help and nothing for the player. The player logic itself lives in a separate layer: a PlayerCommands object over a PlayerDriver and a play command. What is missing is wiring that into the main window.

I want frmMain to own one player::PlayerCommands, parented to the window so Qt deletes it. Its Context needs a few things from the window: the window itself, the browser, a way to get the playlist window, the current catalogue, and the live settings. I pass the playlist, catalogue and settings as lambdas, not as values. The playlist window can be created or destroyed later, the catalogue changes when a database is opened, and Randomize, PlayBackMode, HidePlayer and AlwaysOnTop can change between commands. The settings object keeps some of these as ints, so the lambda converts them with "!= 0" into the bools PlaySettings uses. PlayerPath goes in by reference so that a new choice made through Select writes straight back into settings_. This has to run after CreatePanes, because browser_ must already exist.

For testability the constructor takes a player::PlayerAdapters argument, which defaults to empty in the header. If the windows or processes adapter is missing, I swap in PlayerAdapters::Desktop(). Production callers can then stay as they are, and tests can hand in fakes. The remote adapter isn't part of that check. A caller that supplies windows and processes but no remote keeps a null remote, and the driver will need to cope with that. The parent parameter moves to fourth place, so every call site that passes a parent positionally needs a look.

For the menu, I add "&MP3 Player" in CreateMenus just before Help so that it sits in the right place. It starts empty, because the commands object doesn't exist yet when menus are built. CreatePlayerMenu fills it after player_ exists. It uses a small helper that connects each action to a PlayerCommands member and sets the object name: Go, Select, a separator, Play, Pause, Stop, Previous Track, Next Track, another separator, then the alarm item. The object names matter because tests look actions up by name. The toolbar keys Go, Play, Stop, Pause, Prev, Next and Alarm then forward to the same members. PlayMP3File delegates to player_->PlayMP3File, and the playRequests_ vector and its accessor go away. Any test that read them must switch to player().lastOutcome() or to the fake adapters.

FileExists has moved into the platform layer so the driver can use it too. The include therefore becomes platform/file_exists.h, and the call in Form_Activate becomes platform::FileExists. That call site needs nothing else.

Tests should pin down a few things. The MP3 Player menu must come before Help and hold the named actions in that order. Each toolbar key must reach the matching command, which a fake process or remote adapter can observe. PlayMP3File must pass the given path through to a start. A default-constructed frmMain must end up with non-null desktop adapters. And a settings change made after construction must be seen by the next Play, which proves the lambda reads the live values.